Bringing an item back from a drive that keeps modification times coarsely, such as an exFAT stick, goes wrong when the user saves a file there within the same second as the move. The saved file's time reads as that second, which is no later than the move's exact time. Restore then treats the content as changed on the drive by something else, and it keeps the drive copy with a misleading message. Saves made after the move should count as saves at the drive's real time resolution. Separately, when the home can't hold some of a file's attributes, the drive copy should be kept and the restore message should say so.

Today `RestoreExecutor` decides whether differing drive content is the user's own save by checking that the fingerprint's `modificationDate()` is strictly greater than `record.createdAt`. It does this in two places: in `copyBack` for a single file, and in the `savedAfterMove` lambda inside `compareRestoredTree` for each entry of a folder. The move's time is exact. A drive that stores whole seconds truncates a save made moments after the move down to the start of that second. That value is earlier than `createdAt`, so a real save is reported as a change nobody made, and the drive copy is kept "just in case".

The comparison needs to know the drive's time step. I'll ask the platform layer for it once per restore, using `platform::modificationTimeGrain` on the drive place's folder descriptor, right after the drive path is settled in `restoreChecked`. I'll keep the result in a new member, `timeGrain_`, in seconds, where 0 means exact. Both checks then share one free function. It floors the move time to the start of its step and accepts any modification time at or after that floor. A small epsilon absorbs floating-point error on the seconds values. A grain of zero or less falls back to the old strict comparison, so drives with exact times behave as before. I prefer this to widening the comparison by a fixed tolerance. A fixed tolerance would be wrong for both fine-grained and coarse drives, whereas flooring to the drive's own step matches exactly what the drive could have recorded.

The free function takes the name `savedAfterMove`, so the lambda in `compareRestoredTree` needs a different name to avoid shadowing it and calling itself confusingly. I'll rename the lambda to `savedSinceMove` and have it call the free function with `timeGrain_`. There is a limit to this. Within the move's own step, a modification from just before the move can't be told apart from one just after, and it will now read as saved after the move. The drive's resolution simply doesn't carry that difference.

The second need is attributes. The copier now probably reports carried attributes the destination refuses instead of only insisting on tags and comments. For the way home, I'll give the copier a shared `attributesLeft` vector before `noteMetadata` runs. After the content checks, if the vector holds anything, I'll build a sentence from its first entry followed by ", so its copy there was kept too". When there are several entries, I'll add a count of how many more files were affected. That sentence is appended to `leftOnDriveText_`, separated by a space if text is already there. What each entry holds is up to the copier. I still need to check that it starts with something that reads well before that phrase.

I'm adding `<cmath>` for `std::floor` and including the `MediumReading` header for the grain query. The header also needs the new member. I should also check whether keeping the drive copy because of refused attributes interacts properly with the code that removes the drive copy after a clean restore.

Tests should run on a real exFAT image mounted through FUSE. One test saves a file on the drive in the same second as the move and expects the restore to count it as the user's save, with no "changed on the drive" text. A file touched clearly before the move's step should still count as changed. A drive with exact times must keep the strict rule, in both the single-file and folder paths. Another test restores a file whose attributes the home refuses and expects the drive copy to remain, with the named sentence and the "more of its files" count when several files are affected.